Saving an infinite float setting currently writes the text "inf" or "-inf" in place of a number. Infinite values should be written as plain digits, in the same fixed six-decimal form as every other float, so the file holds only numeric text.

Today formatFloat widens the float to double and hands it to std::to_chars in fixed notation with six decimals. Finite values come out as digits. An infinity, though, comes out as "inf", which is probably not what a settings reader or a hand editor expects in a numeric field. I want infinity written as a number that sits just past the float range. The natural choice is 2^128, the first power of two beyond FLT_MAX. I check with std::isinf and substitute std::copysign(0x1p128, value) so that the sign carries over. That needs <cmath>. Finite values go through unchanged.

The 128-byte buffer still has room. 2^128 has 39 integer digits, and with a sign and ".000000" that is well under the limit. NaN is not handled by this and needs a separate look. A test should pin down the exact output for positive and negative infinity. It should also check what the parsing side makes of that text, because the text lies beyond the float range and I have not yet confirmed how the reader treats an out-of-range value.